The marlix-cli terminal front end prints only bare addresses, so when several items are shared it is hard to tell which link belongs to which file. Its messages are also fixed in one language. Each printed address should carry the item's name, and the core's messages, such as the WAN failure, should appear in the user's language. The tests covering the WAN share and receive runs need to expect this output.

Right now the WAN share test expects the first address line to be just the link, followed by a newline and "--". The receive-without-gateway test searches the output for the raw kWanFailedText. After the CLI change, each address line becomes the link, a space, and the item's last path element, which here is "photo.jpg". The core's message also goes through ShownCoreText before printing, so its text depends on the language setting. The tests have to match both.

For the share test I only widen the substring check at offset 7 to take in " photo.jpg" before the "\n--\n". The other checks stay as they are: the IP on its own line, and the trailing block that ends with the bare address, which is probably the QR's decoded text. For the receive test I include app/UiLanguage.h and compare against ShownCoreText(kWanFailedText). That way the test follows the same language choice the program makes and doesn't hard-code either language. The absence of "http://" stays the same, and so does the exit 1 prefix.